Today, confirming a new camera order immediately runs the whole power-off procedure inside the camera-order logic. That procedure asks blocking yes/no questions, saves parameters, syncs, then restarts or powers off. It never cuts clamping on the board first, and it bypasses the monitor that owns the board, the record and the panel. The power-off should instead be offered by the monitor after the order is saved. Each answer should arrive later through the panel, and "yes" should cut clamping before anything else happens. This matters so the machine is never left clamped while it goes down.

Right now CameraOrder::confirm saves the serial binding and then, given an AskCallback, asks "Be sure to turn off the power?". It saves the running parameters through the ParameterManager singleton, writes a record line through a RecordCallback, syncs, and asks again whether to restart. Both questions are synchronous returns from a callback, so the camera layer needs the parameter manager and the platform layer. It also never touches the clamping outputs. The monitor is the one that knows the board, the record and the panel, and its panel answers asynchronously. So the procedure belongs in MonitorCore.

I'll shrink confirm to checking duplicates and saving, and add MonitorCore::offerPowerOff. It asks through m_panel->ask and does the work in the callback. On yes it calls shutdown(), which probably cuts clamping, then saves sys params if activeParams is set. After that it inserts the PowerOffManually record, syncs, and asks the restart question, which leads to restartComputer or powerOff. A QPointer guards against the monitor dying before the answer comes, and a "no" does nothing. A blocking ask in the monitor would be simpler, but it would not match how the panel answers elsewhere. The callers of confirm (the dialog) need a look so they call offerPowerOff after a true return. The camera-registry tests drop their power-off rows and check that the binding is saved and nothing was recorded on the platform.

The monitor test should use deferred panel answers and pin down the ordering. Right after offerPowerOff there is exactly one question and no platform action. After "yes", the outputs read as cut, the PowerOffManually record appears exactly once, and a second question is pending. After "no", there is still one question and no record. The recorded platform kinds must come out as empty, "sync, restart" or "sync, poweroff" for the three answer sets.